Drive-communication helpers such as ReadDriveIO and SetInputSimulation report failure only through their int return value, and nothing stops a caller from silently dropping it. A failed read or write then goes unnoticed. Callers that ignore these status results should be flagged at compile time.

ReadDriveIO returns 0 on success and 1 at the first failed read. SetInputSimulation also returns an int status. Right now a call statement that drops either result compiles cleanly, so a failed exchange with the drive can be lost without any trace. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the status. That is cheaper and less intrusive than moving these functions to an optional or a result type. Functions that already return std::optional or an enum like ToggleResult carry their meaning in the type, so I leave them alone. I am doing the same for the other int-returning drive helpers across the project so the rule holds everywhere.

Existing callers that discard the value will start to warn, and with warnings treated as errors they may fail to build. Each one still needs a look. Where ignoring the result is intentional, the call should be cast to void so the intent is visible, and the rest should actually handle the failure. There is no runtime behaviour to test. The build itself is the check: it should finish with no unused-result warnings.